The power meter dialog shows the sensor model wrongly. Rohde & Schwarz models such as "R&S NRP-Z" and "R&S NRVS" lose their ampersand, because the panel that holds the model value reads '&' as an accelerator mark. The maker's name should appear exactly as the meter reports it. Separately, the dialog has no broad robustness check. I want a run of random presses on the dialog and on whatever it opens, with the meter's state changing underneath. The dialog must stay open and visible, nothing must escape, and no driver handle may be left open afterwards.

Right now `RefreshValues` passes `meter->GetModelText()` straight to `SetValueText` on `pnModelValue`. A panel caption treats a single '&' as the marker for the next character's accelerator, so "R&S" is not drawn as the model name. The existing tests compare the caption text itself against " R&S NRP-Z" and " R&S NRVS", so they pass even though the screen is wrong.

I plan to double each '&' at the point where the text goes into the panel, and nowhere else. `GetModelText` probably feeds other places too, such as lists, saved settings or messages, where an escaped string would be wrong, so changing what it returns is riskier. I could also turn off accelerator handling on that one panel if the toolkit allows it, but I'd need to check whether such an option exists. It would also make this panel behave differently from its neighbours. A small loop that copies each character and repeats any '&' handles names with no ampersand, with one, or with several.

The tests that read the caption then need to expect " R&&S NRP-Z" and " R&&S NRVS", with a comment that "&&" is how a panel shows one '&'. That covers the GPIB rows test and the status row test, where the model must stay put and disabled while the meter is Ready.

For robustness I'll add a test that runs six rounds of 100 random presses each inside `InPowerMeter`, in demo mode with service enabled. It flips the fake driver's "ChansZero" status between success and failure from round to round, so zeroing sometimes fails. I also make "Open" fail, because zeroing a GPIB meter would otherwise wait 7 s of real time per press. It should pin down exactly 600 presses, an empty problem list, and, after `Disconnect`, no open handles in the fake and `OnChange` back to null. The random-press helpers probably already exist in the shared test support, but that still needs a look.